The client test file no longer builds: the message appended to the demo mailbox in the new-mail test has string literals that run across real line breaks. Also, the folder-list context-menu check right-clicks a fixed corner point rather than a folder, so what it tests depends on layout. The test should build and check the menu on the Demo.local folder.

The new-mail test appends one mbox message to `demo.spb`. Each quoted piece of that message is split by actual newlines inside the quotes, which is not a valid C++ string literal, so the whole test unit fails to compile. I'll rewrite the pieces with `\n` escapes while keeping the same content: the "From " separator line, the From, Subject and Date headers, a blank line, the body "Items.", and a trailing blank line. That last blank line matters, because the mailbox parser probably needs it to find where the message ends. I'll keep the message split over a few adjacent literals so it stays readable.

The folder-list check calls `PopupTexts` at `QPoint(5, 5)` in the viewport. Whether that point falls on a row, or on which row, depends on item height and layout. I'll aim at the centre of `ItemRect(FolderRow("Demo.local"))`, probably an existing helper. I'll take a local reference to `FolderList()` to keep the call short. The expected menu stays exactly {"Add folder..."}, so the test still pins down that a right-click on a folder offers only that item.